When saving or deleting a candidate fails inside the database transaction, the service tries to roll back. If that rollback also fails, its exception replaces the original one, so the user sees "rollback failed" instead of the real reason the save broke. The original error must reach the caller, and the rollback failure should be logged, not lost.

Also, callers currently write a test sheet's image file themselves and only then tell the service about it. The service should take the image content and write it itself, through injectable file operations, so disk failures can be logged and tested.

Today the transaction helper is a free template in the anonymous namespace. It takes an `IConnection&`, starts a transaction, runs the writer and commits. On any exception it calls `RollbackTransaction` and rethrows. If `RollbackTransaction` itself throws from inside the `catch (...)`, that new exception leaves the handler. The bare `throw;` never runs, so the caller gets the rollback error and the failure that actually broke `Save` or `Delete` is gone. That is the bug to fix.

The fix is to guard the rollback call with its own try/catch, log what it reports, and then rethrow the original. Logging needs `FLogger`, which the free function cannot reach. I could pass the logger in as a second argument, but both call sites already work on `FConnection`. So I'd rather make the helper a private member template of `TCandidatoService` that uses `FConnection` and `FLogger` directly. The call sites in `Save` and `Delete` then just pass the lambda. Its definition moves out of the anonymous namespace, and the header needs the template declaration. Since only `Save` and `Delete` in this file call it, defining it here is enough. The inner catch only takes `std::exception`, which is what the logger's `Error` overload accepts. A rollback failing with some other type would still escape, so I should check what the connection layer actually throws.

The second need is image writing. `RegistrarImagemGravada` only records that a caller already wrote the file. I want the service to receive the bytes through `GravarImagemDaFolha(folha, conteudo)` and hand them to a dedicated image-writing collaborator. That collaborator is built from the DAO facade, the configuration service, a new injected file-operations interface and the logger. Image deletion gets the same file-operations object and the logger, so both sides of the image lifecycle share one disk abstraction. `aConfiguracaoService` now feeds two members, so it can no longer be moved into the first one.

Several other places have to follow. The constructor gains a parameter, so every place that builds the service needs updating: probably a factory or composition root, plus the test fixtures. Every caller of `RegistrarImagemGravada` must stop writing the file itself and pass the content instead. Initialization order matters too. The image-deletion member receives `FLogger`, and the new writing member receives both `FDAOFacade` and `FLogger`. The header has to declare those before the two image members, or they get constructed from empty pointers. I need to check that ordering.

Tests should pin down a few cases. First, make the writer throw and have the fake connection's rollback throw a `std::exception` as well. The exception reaching the caller must be the writer's, and the logger must record the rollback message with the rollback's exception. Second, a writer that throws with a rollback that succeeds must still rethrow and leave nothing logged. Third, on the image side, saving an image through the service must go through the injected file operations with the given content.